The shading fuzz target only checks that evaluateShading is deterministic and passes transparency back bit for bit. That no longer matches the model. A connection can drive transparency, refractive index or other attributes outside their range or to non-finite values, and the model now holds those values to a physical range. The fuzzer should require a finite, non-negative colour and the transparency as the model holds it.

Right now the harness builds arbitrary inputs and lights and calls evaluateShading twice. It aborts if outTransparency differs in bits from inputs.transparency, or if the two colours differ. Once the model holds out-of-range or non-finite transparency, the bit-for-bit comparison is wrong. A NaN or 1.5 channel comes back held, not copied, so the harness would abort on correct behaviour. The expected value should come from the same rule the model uses. That means calling heldAttributeValue with the transparency attribute, found through materialAttributeNamed("transparency"), rather than writing the clamp again in the test. Otherwise the test and the model can drift apart. The node-side fuzzer probably needs the same change.

The determinism check stays as it is. The harness also gains a real property: every colour channel must be at least 0 and no more than the largest finite float. I write the check as a negated conjunction so that NaN fails it too. A NaN or infinite colour from unheld inputs is exactly what holding is meant to stop. The fuzzer should catch it, together with negative energy from a negative coefficient.